The splash screen blocks inside the game loop until it finishes, and the games then run their own blocking loop. In a browser, a blocking loop freezes the page. The splash and the game that follows need to work both natively and in a web page, where frames are driven by the browser.

Right now splash() checks that GameManager is started, creates a Splash, and calls game.run(). That call blocks until the splash sets game over, and only then logs "splash(): Finished." The games call splash() and then load resources, build the world and call run() again, all in straight-line code after it. A browser cannot host a blocking while-loop, so all of this sequencing has to move into a continuation. I am splitting run() into startLoop/loopGoesOn/endLoop so that a frame-driven runLoop can reuse them.

I am adding an overload, splash(after), that hands off to runLoop with a callback. The callback logs "Finished." and then calls after if it is set. The old splash() keeps its signature and forwards nullptr. When the manager is not started, it still returns -1 without calling after. In a browser, the overload returns right away, so callers must not assume the splash has run. That is why the arena and maze mains move their remaining work into functions passed as after, and keep the exit status in a variable. A test should pin down that after runs only after the splash loop ends, and never on the -1 path.